The status command's output function has grown long. After it prints the withdrawals, it goes on to print the postponed fixtures and the next round inline, with an early return buried in the middle. This makes the function hard to read, and any later section would have to slot in around that early exit. Please tidy this up without changing what the command prints, including the "Next:" fallback messages. While there, put the store includes in alphabetical order.

Right now `show_status` prints the withdrawals and then returns 0 if `matchdays.fixtures` is false. Otherwise it prints the schedule directly. First comes a "Postponed:" header, followed by " none" or one line per postponed fixture showing the pairing and `fixture_when`. Then it prints "Next:". When `schedule.next` is empty, that line says either that every fixture has its result or that there is no round after the current round in `kFixturesFile`, and the function returns 0 from inside that branch. When `next` has fixtures, it prints the first fixture's `when` and then each pairing. The date is added to a pairing only if its round differs from the first fixture's or it has been rescheduled. The trouble is that the schedule block has its own early exit. Anything placed after it would silently be skipped whenever `next` is empty.

I'll move the schedule block into a helper in the anonymous namespace, next to `adjustment_lines`. It will take the stream and the `SeasonSchedule`. In the helper, the early exit becomes a plain `return` that only ends the helper, not `show_status`. The call site then shrinks to a single conditional call guarded by `matchdays.fixtures`, followed by the one `return 0`. I could instead keep the code inline and use an if/else in place of the early return. That would still leave a long function, though, and the other sections here already use small helpers like `adjustment_lines` and `withdrawal_line`. I'm not converting the helper to return a vector of lines the way `adjustment_lines` does. The output mixes blank lines, headers and per-fixture lines, so writing straight to the stream keeps the text byte-for-byte identical and needs less glue.

The text itself has to stay exactly the same. That covers the leading "\n" before "Postponed:" and "Next:", the two fallback sentences, and the rule for when a date is shown on a pairing. The helper uses `std::all_of`, `pairing_text`, `fixture_when`, `when` and `kFixturesFile`, all of which the file already relies on, so no new dependencies come in. The include reorder simply moves `league_keeps.h` into alphabetical position among the store headers.

For tests, I'd pin the full status output in four cases: no fixtures file (nothing after the withdrawals), every fixture played, fixtures left but none after the current round, and a next round that mixes rescheduled and off-round fixtures. The existing tests probably cover some of these already, and they should pass unchanged.